In the bitmap font sheet, accented capitals like É, È, Ü, Ñ and Š come out smaller and lower than plain capitals, because the accent doesn't fit over a full-height letter in the cell. Words such as DÉFIS and PROGRÈS look uneven. Accented capitals should keep full capital size with the accent sitting above.

Right now TFontMetrics describes each sheet size by its cell size, origins and HighOriginY. A glyph cell is painted at the segment's line position with no per-code offset. The font's own accented capital therefore has to fit the accent and the letter in one cell height, so the letter shrinks. I want each size to carry a row count, AccentLift. The sheet generator then draws the plain capital lower in the cell, in rows a capital's descender would use, with a clear row and the accent above it. The painter draws that cell lifted by the same count. This keeps the cell size fixed rather than growing every cell for a few letters.

The lifted set needs an IsAccentedCapital test. Ç stays out of it, because its cedilla hangs below. GlyphLift returns the lift for a code and 0 for everything else. A line at the very top of the target can't lift fully, so the painter clamps the lift to the available top. The sizes table needs its new per-size values. A test should check, for every size in both weights, that each accented capital matches its plain capital row for row, shifted down by the lift, with a clear row and accent ink above it.